The current base movie is a process-wide global. It is set by whichever CBaseMovie was constructed last and is cleared by its destructor. As a result, tests and tools cannot keep two builds apart or swap in a different base movie for a while. The current base movie should belong to an explicit program context that can be made current and later restored, without depending on construction order.

Today CBaseMovie's constructor stores this in a file-local g_current, and the destructor clears it only if it is still the current one. GetBaseMovie returns that pointer, and ResetBaseMovie forgets it. So merely constructing a second movie silently replaces the first as current. The custom colour table and the program services have the same hidden global pattern. I want GetBaseMovie to ask the current program context and return null when there is none. Constructing or destroying a movie should then no longer touch any global. This is better than patching in push/pop helpers on the movie itself, because the program services already gather the catalogue, library and counters, and those fit in one context.

The header comments must now say the context holds the movie. ResetBaseMovie goes away, so its callers need a look; the program services' destructor probably detaches the movie from its context instead. The test should pin down three things. Constructing a movie leaves GetBaseMovie unchanged. A newly scoped context starts as null and returns the movie it takes. Leaving the scope restores the outer movie.